The test helper that starts a private Xvfb server for the tests always makes a 1024×768 screen. Some tests need a screen of another size, for instance to see how the program behaves on a given screen size, so the size should be something a test can choose. Tests that ask for nothing should still get 1024×768.

Right now VirtualDisplay's default constructor starts Xvfb through execlp with the literal "1024x768x24" as the screen-0 geometry, so no test can get any other size. The other backend work probably needs tests that ask for a particular screen size: the X11 backend now reads the root window's size and listens for changes to it. I'm adding width and height parameters that default to 1024 and 768. That way every existing `VirtualDisplay` declaration keeps compiling and keeps its old screen. I'm marking the constructor explicit so a lone int can't turn into a display by accident.

The geometry string has to be built before the fork. Building it after the fork in the child would allocate between fork and exec, which isn't safe in a program with threads. So I build it in the parent and pass `screen.c_str()` in place of the literal. The depth stays at 24. The header comment needs to say what the default size is. A test should start a display at a non-default size and check that the root window reports that width and height.